On a chart whose vertical axis is logarithmic, a point with a y value of zero or below can't be drawn, yet it still stretches the horizontal axis to reach its x value. A series at x = 0, 1, 8 with the last y at 0 gets an x axis out to 8. Points the log axis can't show should widen neither axis, so the visible data sets the range.

Today the range computation probably walks every point and extends both the x and y extents. Only afterwards is the y value checked against the log scale, if it is checked at all, so a point with y ≤ 0 is skipped when plotting but its x still widens the horizontal range. The fix should drop such points from the extent calculation as a whole, the same way the plotting step drops them. Filtering y alone would leave x stretched. Once a point is unusable on either log axis, both of its coordinates should be ignored. The same rule probably applies to an x log axis with x ≤ 0, and that path needs a look too.

The test uses x = {0, 1, 8} and y = {1, 2, u}, running once with u = 0 and once with u = −1, because zero and negatives are both unusable. It checks that the x axis spans 0 to 1 by finding a "0.2" tick label and no "8" label.